The band-to-bins computation is duplicated. FDBF works out the selected bin range by hand, and phase_shift builds an intermediate sliced view of the spectrum just to read a start bin and a count. Both should share one helper that gives the bin range under Python's slicing rules, so the two cannot drift apart.

FDBF_py currently calls band_rule over N / 2 + 1 bins and clamps a very negative stop to -PY_SSIZE_T_MAX. It then passes start and stop through PySlice_AdjustIndices to get the first bin and the bin count. phase_shift_py reaches the same answer a different way: slice_frequencies2D makes a view, and the code reads its dimensions, data pointer and strides. I want one declaration in the band header that takes the band, dt, N and the axis length, writes the first bin through a pointer, and returns the count, which is 0 when the band holds no bin. FDBF then drops its band_rule include and the inline arithmetic.

In phase_shift I skip the view. I check that the spectrum is 2-D myself, since slice_frequencies2D used to do that, and I offset the spectrum's data by 2 * first doubles because each bin is a complex value. The strides now come from the spectrum itself, so the spectrum has to stay alive and no longer gets released. Zero traces or zero bins still fail with the zero-size error. Tests should pin down the same bins as before for bands that are in range, partly out of range and empty, including the negative-stop case, and should check that both functions agree.